The prop roots drawn at the base of the swamp tree fern look wrong. They start too high up the trunk and splay out too wide, so the foot reads as a tall, spidery tent and not a compact root flare. They should hug the base and spread more modestly.

In swampTreeFern, the loop draws 16 root strokes. Each goes from a point a near the trunk to a point b on the ground. Right now a sits at x plus s·hw·2.0 horizontally and climbs by r.range(0.01, 0.12)·height above foot. Because that lift scales with the whole plant height, tall ferns get roots starting far up the trunk. The end point b lands between 2.6 and 3.6 half-widths out, which makes the spread broad.

I want the start to scale mostly with trunk width. So I put a at 1.6·hw out and lift it by only r.range(0.005, 0.035)·height plus hw·0.5. A tall, thin fern then keeps its roots low, and a thick trunk still gets a visible flare. I narrow b to r.range(2.2, 3.0)·hw. The pen colour, width and b's vertical jitter stay as they are. One thing to keep in mind: each changed r.range call presumably draws from the same sequence whatever its bounds, so the random sequence stays aligned and only the geometry moves. Any golden-image or snapshot output for ferns will need regenerating.